Converting Python data to JSON has two weak spots. Very deeply nested data can crash the process when a caller has raised the interpreter's recursion limit, because the conversion recurses on the native stack. It should fail with a RecursionError at a fixed depth instead. Also, a list being converted is not really snapshotted: caller code run during the conversion can change it and the output changes with it. The conversion should use the list's contents as they were when it started.

The recursion guard today only wraps Py_EnterRecursiveCall, so the depth it allows follows the host's recursion limit. If a user raises that limit far enough, nested lists or dicts can run the C++ stack out before Python objects. I'll add a fixed bound, kMaxDepth of 2000, tracked in a thread_local counter. The guard checks the bound first and raises RecursionError before it enters the host guard, so a throw there needs no matching leave. The counter goes up only after Py_EnterRecursiveCall succeeds, and the destructor lowers it and then leaves the host guard. The bound should still probably be checked against the real stack size of worker threads.

array_from_sequence claims to convert a snapshot, but PySequence_Fast hands back the list itself, not a copy. Each PySequence_GetItem then reads the live list, so caller code run by a nested conversion can swap or remove items. PySequence_Tuple copies a list into a tuple that holds strong references and returns an exact tuple as it is. Since that tuple cannot change and is held for the whole loop, PyTuple_GetItem's borrowed reference is enough and the per-item Ref goes away.

While I'm here, fail should go through the shared py::raise_error, which probably makes the message text safe the same way as elsewhere. Tests should check two things. Nesting deeper than 2000, with a raised recursion limit, must give RecursionError and not a crash. A list changed during its own conversion must come out as it was at the start.